The maintenance-done form and the order meter entry each ask, in their own copy of the same code, whether to keep a suspicious meter reading. The two copies can drift apart. They should share one behaviour: ask the question, return focus to the meter box when the user declines, and record the anomaly code when the user accepts.

Right now TF_Entretien_Fait::check and OrderMeter::check each repeat the same tail after checkReading. If the verdict has no anomaly, they accept the reading. Otherwise they show a Yes/No question through kit::dialogs() with No as the default. On anything but Yes they put focus back on the meter box and fail. On Yes they store anomalyCode of the verdict. The only real differences between the copies are which window and which box they use.

I'll declare one helper in the planning header, next to checkReading. It takes the verdict, the window and the box. I want it to return three outcomes. An empty QString means there is no anomaly. A code means the user accepted. nullopt means the user declined. That way each caller just assigns the result or returns false. A bool plus an out-parameter would be clumsier than std::optional. A forward declaration of QWidget keeps the header light.

One change in behaviour: in the no-anomaly case the callers now set anomaly_ to an empty string, where before they left it untouched. That is probably harmless, but tests should pin down all three outcomes and the focus call on decline.